Saving has two ways to lose data. A symbolic link that leads nowhere is quietly replaced by a regular file, so the link and where it pointed are gone (cp refuses to write through such a link). And when a file is rewritten in place, because its folder is read-only but the file is writable, a disk that fills partway through leaves the old contents half overwritten. Both saves should be refused instead: the dangling link stays a link, and a rewrite that cannot fit leaves every old byte untouched. Writer tests should pin both down.

Right now ResolveTarget follows a link with realpath and falls back to the path itself when realpath fails. For a dangling link that fallback makes the atomic replace put a regular file where the link was. I want CheckSaveTarget to spot a link whose lstat works but whose stat fails, and refuse it with a separate failure value. ResolveTarget should return an empty string for such a link rather than the link path. The test makes a link to a missing "gone/target.bin" and then checks three things: SaveFile returns 0 with the dangling-link reason, WriteWholeFile gives the same reason, and the folder still holds only the link, still a symlink.

The in-place path is harder. With the folder read-only there is no room for a temporary file, so out.File() writes over the old bytes as it goes. Restoring after a failed write is impossible, because the old bytes are already gone. So the space has to be secured before the first byte is written. For that I measure the encoded size with a counting CFastFile, a dry run of WriteSamples, and then posix_fallocate that many bytes. If allocation fails, I ftruncate back to the old size, which only drops what was added past the old end. WriteWholeFile and the SigMF metadata writer need the same reservation. A refused reservation should report plain WriteFailed, not the in-place variant, since nothing was touched.

To test this I need a full disk I can make on purpose. RLIMIT_FSIZE at 300,000 bytes does that inside RunUnprivileged, with SIGXFSZ ignored so the child gets an error instead of being killed. The old file is 262,144 bytes of 'o', under the limit. A 20,000-sample type-401 save, which probably encodes larger than the limit, must fail with WriteFailed and leave the content equal to the old text. I compare with EXPECT_TRUE so a failure does not print a quarter megabyte. The chmod that restores the folder has to move below this block so the folder is still read-only while it runs.